The command-line tools write their output in several different ways: printf, fprintf to stderr, and std::cout. Non-ASCII text, such as PST folder and store display names, probably does not come out correctly on every console the tool is meant to run on, including the Windows console that the wider port is aiming at. All command output, including `inspect`'s tree, its JSON, and its error line, should go out one consistent way, so names show correctly everywhere and the bytes stay unchanged on POSIX terminals.

Right now `Inspect` and `PrintText` call std::printf for the store name, the indented folder tree and the "%zu messages" total. The JSON document goes to std::cout followed by std::endl, and a PstError is reported with std::fprintf to stderr before returning kExitUsage. The strings are UTF-8 from ToUtf8, or from the JSON dump with replacement characters. Whether they display correctly therefore depends on how the console reads raw bytes. The rest of the CLI is moving off POSIX-only pieces: the open/write/fsync report writer and the SIG* constants are being replaced. Output needs the same single portable path, and the helpers in console_output.hpp provide it.

I am using a printf-style PrintTo and a plain WriteText instead of setting a console code page at startup or switching to wide streams. That keeps every existing format string, including "%*s" indentation and "%zu", exactly as it is, and it puts any platform handling in one place. It also ends the mix of iostream and stdio writes to stdout in this file. The JSON used std::endl, which flushes. With WriteText plus "\n" I still need to check whether the helper flushes, and whether that matters when output is piped. The error path must keep going to stderr with the same text and exit code.

The other commands (scan, the command-line parser, the prompts, the status board, and run outcome) get the same treatment. A test should check that the text and JSON output of `inspect` are byte-identical to before for an ASCII store. It should also cover a store or folder with non-ASCII names, and an invalid file that produces the stderr message and kExitUsage.